The scaling test walks through a fixed list of screens. At each display scale it checks that controls scale in proportion, that button captions fit, and that text does not collide. It never opens the screens built from a unit description in the content folder: a unit's menu, its labelling activity and its ordering activity. Those screens can overflow or overlap at larger scales and the test would still pass. Every unit found in the content should be checked this way, menu and both activities included, so that newly added units are covered without anyone editing the test.

At present the test keeps a constant array, kEveryScreen, of pairs. Each pair holds a plain function pointer, Opener, and a C string naming the control array that never appears on that screen. The scaling test loops over the array. For each entry it opens the screen at scale 1, records its size and controls, reopens it at the factor under test and runs checkScaled, checkButtonsFit and checkNoTextCollides. All the entries are fixed screen types opened through open<...> or small helpers such as checkScore and catalogue. Screens that depend on data have no place in that shape.

The gap is the unit screens. UnitMenu, UnitLabelling and UnitOrdering are built from a UnitDescription and are probably keyed by slug through touchKeyed. To open one I need the slug and the parsed description, and a bare function pointer cannot capture either. I therefore change Opener to std::function<Screen &()> and replace the constant array with a function, everyScreen(). It starts from the same seventeen fixed entries. Then it lists the directories under resolveContentPath("units"), skipping dot entries, and appends three openers per slug, one each for the menu, labelling and ordering screens. The second member becomes a QString, so checkButtonsFit takes neverShown directly instead of wrapping it in QLatin1String.

I could hard-code the units that ship today, in the same style as the other entries. I would rather discover them from the content folder, because the point of unit descriptions is that units can be added without code changes, and the test should follow that. Building the list at run time also means it is made after TestEnvironment has set up the content path, since everyScreen() is called inside the loop header after env exists. Each opener rereads the description through readUnitDescription and takes the UnitDescription out of the result with std::get. A unit that fails to parse would make that throw, which surfaces as an error rather than being skipped quietly. That is acceptable for shipped content. Rereading on every call is cheap, and it is clearer than sharing state between the scale-1 pass and the scaled pass. Those two passes both call openScreen() and expect the same screen back, so it matters that touchKeyed returns the existing instance for the slug until screens::unloadAll() runs. That still needs a look.

I need new includes: unitactivities.h and unitdescription.h for the screen and description types, QDir for the folder listing, and functional for std::function. The entry for writinglab keeps its "Label10" exemption. The unit screens get none for now. If one of them turns out to have a hidden control array, that will show up as a failure, and I will add the exemption then.

What the test should pin down is that every unit directory in the content folder yields three screens. At each scale factor, each of those screens must scale in proportion to its size at scale 1, keep its captions inside its buttons, and have no colliding text, exactly as the fixed screens already must.